After a repair run where some errors fail, the temporary list keeps only the failed history entry. The keys of the entries that were repaired are dropped, so the next scan cannot tell they were just handled. When problems remain, those repaired keys should also be kept for the next scan, alongside the failed ones.

In the scenario with failed repairs, the temporary list m_arrTempList ends up holding only kTypedUrls, the history entry that could not be repaired. The two entries that were repaired, kFonts and kRun, are not recorded. So when problems are left behind, the next scan has nothing telling it which keys this run has already dealt with. The fix belongs in whatever builds the temporary list after a run. When at least one repair fails, it should add the keys of the successful repairs to the list it already writes for the failed entry. That list is persisted to TempHLList.kvt, so the file has to follow the same content.

The test should pin the exact order, with the failed history entry first and then kFonts and kRun. That order probably comes from how the list is assembled, and I still need to confirm it in the code. The test goes on to read TempHLList.kvt back, so the persisted file should carry the same three entries.

I still need to check the all-success case, where nothing is left. Probably no repaired keys should be remembered there, because no problems remain, and an existing test likely covers that.